Large build_batch and push_batch commands are slow and use a lot of memory, because every command is first parsed into a general JSON document before its candles are decoded. Bulk data in its usual form should be read straight into records. The replies and errors must stay exactly as they are today.

Today handle_command hands every command text to JsonDocument::parse with LastWins duplicates, and then the command functions, such as cmd_build_batch, decode the data out of that document. For bulk batches this means a full value tree and the decoded series both sit in memory before the table is built. I plan to put a scanner in front of it. scan_data_command reads the common spelling of build_batch and push_batch directly into a ScannedCommand. Anything unusual, and every error, falls back to the general reader, so error text does not change. I am not teaching the JSON reader a faster path, because that would still build the document.

This header needs a declaration for run_scanned, taking the ScannedCommand by value, and an include of data_scanner.h. A push goes to push_candles and returns {"ok":true}. A build picks its format through a new select_format overload that takes an optional string_view, builds the table, and clears cmd before rendering. Tests should check that the scanned path and the document path produce identical output, format selection and errors, including cases with -0 and lone surrogates.